On Windows, a server whose output is sent to a log file has no rotation. The size limit and the backup count are not honoured, because there is no writer program to enforce them, so the file grows without bound. Rotation should work on Windows as it does elsewhere. Each file should stay within the limit and hold only whole lines. The backups should be shifted by renaming them while the supervisor may be reading them. Together the files should form an unbroken run of lines. A server's end should only be reported once its last output, on both stdout and stderr, has reached the file.

Today the Windows `outputWriterProgram()` returns an empty string. A request that sets `outputMaxBytes` and `outputBackups` therefore has no writer to hand its output to, and the server writes straight into its file. Nothing enforces the limit. That is the gap: the rotating writer exists as a concept in `platform/OutputWriter.h`, but Windows never finds or starts it.

The plan has four parts. First, look for `procward-output.exe` beside the running executable and accept it only if it is a regular file. Second, start it with a pipe as its standard input and `nul` as its output, passing its path and the file's path quoted through `Win32CommandLine::quotedWord`. The pipe gets a generous buffer of `kOutputPipeBytes`, so bursts do not stall the server while the writer is renaming files. Third, limit handle inheritance to the pipe's read end and `nul` with a handle list, so the writer holds no stray write end and ends when the server's side closes. Fourth, give the writer its own process group with no window, so a Ctrl-Break aimed at the server leaves it running to drain.

The handle object then needs to know about the writer. I'll give it `setOutputWriter`, `outputWriter()` and `outputWaitable()`, and have `exitStatus` report the end only once the writer has drained. A grandchild that keeps the pipe open must not hang the report forever, so the wait is capped at `kOutputDrainGraceMs`. Open-file sharing also matters: a reader that does not share delete access blocks the rename. The test therefore reads through `platform::readWholeFile`, the supervisor's own path, which I still need to confirm shares that right.

The test runs the helper with `--count-lines 1 20`, a 16 KiB limit and two backups. It waits until `.2` starts past `count 00000200`, which proves the files have rotated more than once. Then, walking `.2`, `.1` and the live file in order, it checks four things: each file is at most 16 KiB, is non-empty, ends in a newline, and every line is `count N` with N rising by exactly one across file boundaries. A second run with `--say bye --exit-code 0` checks that `endOf` gives a clean exit status and that both the stdout and the stderr line are already in the file. That pins down the rule that the end waits for the last lines. It also checks `outputWriter()` is a positive pid, so the writer really started instead of the server writing directly.